The kernel error-diffusion ditherers keep each channel's error terms in its own separate rows. For every pixel, the inner loop must therefore reach into three unrelated arrays per kernel row, through a grid of per-channel row pointers. This is wasteful in the hottest loop of the ditherer. Rework the error row storage so that a pixel's red, green and blue error terms sit next to each other, and a single cursor per row serves all channels. Dithering output, margin behaviour, row rotation and clearing must stay exactly as they are. The tests must still be able to inspect individual error cells.

Today `ErrorRowSet` allocates `3 * rows * cells` ints and keeps `3 * MaxRows` row pointers. `Row(channel, row)` returns a plain array in which consecutive cells are consecutive ints. Several pieces of code keep their own pointers into these rows. `KernelRow` builds `rows[3][Rows]` and indexes `rows[ch][r][cursor + offset * Dir]`. `KernelPixel` holds `cursors[3][4]`. `SpreadError` in the kernel template adds `t.weight * error` at `t.offset * ScanDirection` from each row cursor. Per pixel, that is three separate memory streams per kernel row, and the compiler has to juggle up to twelve base pointers.

I want the channels of a cell interleaved. Each row becomes one array of cells, and each cell holds the three channel terms side by side. One pointer per row then walks all channels. I pad each cell to four ints rather than three. A power-of-two stride keeps a cell aligned and makes the offset arithmetic a shift. The fourth int is never indexed, because channels run only from 0 to 2. I name the stride `CellStride` so that every place scaling a cell offset says so explicitly. The storage becomes `rows * cells * CellStride` ints, with `MaxRows` row pointers. The margin cells stay where they are, just four ints wide now, so kernels can still write past the picture's edges without bounds tests.

The accessor shape has to change. Keeping `Row(channel, row)` and returning a pointer would be a trap, because callers would silently read neighbouring channels as if they were neighbouring cells. Instead I make `Row(row)` return the raw interleaved row, for loops that know the layout. I add `Cell(channel, row, cell)` for anything that wants a single value. On the ditherer classes, `ErrorRow` goes away in favour of `ErrorCell`. `ErrorCursor` stays, but it returns the address of the channel's cursor cell. Its comment must say that neighbouring cells are `CellStride` apart. The `SpreadError` contract changes the same way, so the kernel template's implementation scales `t.offset * ScanDirection` by the stride. `KernelPixel` needs the same scaling. `KernelRow` becomes pointer-walking: each row pointer starts at `Stride * cursorCell`, the channel is added as a final index, and after each pixel every row pointer advances by `Stride * Dir`. I compute the pixel count from the direction up front, instead of the old unsigned bounds test on `column`. At the end, `cursorCell` and `currentColumn` must equal what the old loop left behind.

Row rotation now clears one interleaved row, margins included, rather than three. The comment on `ClearAndRotate` changes to match. Its body still needs a look: it has to zero `cells * CellStride` ints, not just `cells`, or the last channels' terms would survive into the rotated-in row. The other engines with their own `CursorCell` values (3 and 2) pick up the same accessors. I still need to check any code of theirs that walks rows by raw pointer arithmetic.

Edge cases are mostly about direction and margins. With `Dir == -1`, the count is `first + 1` and the pointers step backwards through whole cells. Offsets of plus or minus three cells become plus or minus twelve ints, which still land inside the margins. Nothing may ever touch lane 3, and nothing may depend on it being zero.

For tests, the clamping checks move from `ErrorRow(ch, 1)[2]` to `ErrorCell(ch, 1, 2)`. The rotation test should rebuild a row through `ErrorCell` across ten cells and compare it with the expected spread. The cleared last row should be checked for every channel, not just channel 0, because the clearing length is exactly what the new layout could get wrong.